The control layer reaches up into the application and swatch layers. It includes their headers and calls the carried-exception raise, the swatch description and the copy menu directly. That makes the controls hard to reuse or test alone. The controls should depend on nothing above them and keep their present behaviour.

Today RunHandler carries an exception out of a nested handler. The controls call the public RaiseCarriedException() right after setValue or setText, so an exception that left a handler is raised again in the outer handler. That hard dependency is the only reason the controls need application.h. My plan is for the controls to expose a single hook, SetAfterSignalCheck. Their setters call a local check that does nothing when no check has been given. Application code then keeps raiseCarriedException in an anonymous namespace and registers it. The panel's description and copy menu go through setFeatures in the same way, supplied by the swatch layer.

I register the check from RunHandler itself, through a function-local static, on its first run. Only a handler run through RunHandler can set the carried exception, so the check exists before anything can need it. I don't rely on some startup call that might be forgotten. RaiseCarriedException leaves the header, and any other callers still need a look. A test should confirm that an exception thrown in a nested handler still produces one box and stops the outer handler. It should also confirm that a panel without features shows an empty description and the default context menu.